Defining TARNLOW_PLAIN_KERNELS should turn off every SSE2 kernel, but today some code paths ignore it, and one has no plain fallback at all, so a build without SSE2 fails there. The opt-out should apply to every SSE2 path, and every such path should have a working plain fallback, so the plain build can be built and checked.

Here, ascii_prefix16 picks its SSE2 movemask path with `defined(__SSE2__) && !defined(TARNLOW_PLAIN_KERNELS)` and includes emmintrin.h under the same test. That condition is correct, but each file writes its own copy, and the copies have drifted. The line-end counter checks only `__SSE2__`, so it ignores the opt-out. find_quote_or_comma includes emmintrin.h and uses intrinsics with no guard at all. Fixing each condition in place would let them drift again, so I am moving the decision into one shared header. That header includes the intrinsics and defines a single macro, TARNLOW_SSE2_KERNELS, when SSE2 is present and plain kernels are not requested. Every file then tests only that macro.

In this file the SSE2 branch and the plain branch stay the same apart from the guard. Both must keep the contract: return the number of leading ASCII bytes, or 16 when all 16 are ASCII, with p having 16 readable bytes. The field splitter needs its vector loop fenced off so its scalar tail loop covers the whole range. Tests should build once with TARNLOW_PLAIN_KERNELS and once without. They should check that ascii_prefix16 agrees across both builds for all-ASCII input, for a high byte at position 0, and for a high byte at position 15. They should also check that the line counts and quote/comma searches match.